Loaders keep their load and save settings, and what a load found, as state on the shared process-wide loader objects. That ties them to the main thread and makes concurrent loads share state. Options should go in with each call and findings come back from it, so loads on several threads stay independent. The BMP loader must follow this, and its documented failure for undecodable headers should be the specific unsupported-format error.

Today the BMP loader's LoadFromStream takes only the stream, the extension and the bitmap and returns nothing. SaveToStream likewise has no options argument. Its header comment says an undecodable header raises a plain Exception "Unsupported file format". The base interface is moving to per-call options and returned findings. The PNG loader already describes options as call arguments and findings as the result, and the PCX and WMF loaders now take TLoadOptions/TSaveOptions and return TLoadFindings. So the BMP overrides have to match the new signatures or they no longer override anything.

BMP has no extras to report, so I expect the implementation to return an empty TLoadFindings and ignore both option objects, as PCX does. The undecodable-header path should raise EUnsupportedFileFormat, probably through the shared RaiseUnsupportedFileFormat helper. The .cpp definitions and callers still need a look. Tests should pin down two things: an undecodable header raises EUnsupportedFileFormat, and truncated pixel data still raises EInOutError "Read less than expected" and leaves the bitmap released.